The labels code keeps its own table naming the label fields for books and DVDs only. A collection added elsewhere, such as a test's records collection, cannot get labels or code hints without editing that table. Labels should follow whatever each collection already declares about itself.

Right now the labels header declares LabelFields, a per-collection row of caption, code, title, person, dewey, shelf and isbn field names. The implementation file holds a two-entry array, for "books" and "dvd", that is matched by Collection::key. LabelFields::has and LabelFields::collections decide which collections appear in the labels list. This is exactly what keeps a new collection out. Collection is now growing caption and a FieldRoles block that other parts read too (loans, import), so a separate label table would duplicate those same names and drift from them. I am dropping LabelFields entirely. Collection::labelled, true when roles.code is non-empty, replaces has, and select reads collection.roles.

collections() stays the "libri e DVD" helper. It moves into the LabelCards namespace and builds the list from Collection::plurals filtered by labelled, in menu order. Every caller of LabelFields::of, has and collections still needs updating; the labels screen and the code hints probably use them. An empty dewey or isbn role keeps meaning the collection lacks that field. A test should register the records collection with a code role and check that it shows up in collections() and gets labels selected.